USB scanners get none of the hot-plug support that COM ports have. Registering a device-status callback on an opened USB device does nothing, so an unplug or replug is never reported and the device is never reopened. A firmware update over USB always fails with the USB update error. We want three things. The status callback should work for USB records: report loss and return, and reopen the device on its own stream. A USB firmware update should run. After the update, the handle should be usable on the device's own path, and any monitoring that was active should be running again.

Today `SetCbDevStatusChanged` in the USB transport has an empty body. `StopCbDevStatusChanged` only erases the record from `usbMonitorMap` and waits on `pollerEnded` until no poller is left for the record. `UpdateKernelDevice` stops that monitoring, checks the stream, then sets `kErrUpdateUsb` and returns false. The comment says there is no firmware loader for USB. `Cancel` only cancels the owned streams. USB callers therefore get no status events and no firmware path at all.

For monitoring I want to reuse the `HotplugMonitor` machinery that the serial transport drives through its own `HotplugDevice`. I'll give USB its own device class. The COM version checks presence through the device node path. That doesn't fit USB, because this process may hold the interface open exclusively. So `Present` asks the system by path through `qvds_usb_present`, using a copy of the descriptor taken at registration. There is no node to watch, so `WatchedPaths` is empty and presence is polled every 1000 ms, since each query scans the USB interfaces. `Reopen` closes and reopens the stream with `qvds_open_usb` and sets the presence entry to 1. `Drop` clears the shared-memory table, closes the stream and sets presence to 0. The serial code takes the transport's `m_mutex` for this work. I don't want the USB polling to depend on a transport object, so one process-wide mutex serialises presence, reopen and drop across all USB records. No hook or callback ever runs under that mutex.

The monitor now stores its reopen status into `streamError`, and `ReadStream` stores there concurrently. Both writes go through a relaxed `std::atomic_ref`, and the stream-owners code changes to match. `Lost` and `Cancelled` only ask the stream and take no lock. The registry keeps each record's monitor, so `Cancel` can request a stop before it cancels the streams.

The ordering in `StopMonitoring` needs care. It erases the record and takes its monitor under the registry mutex, and it still waits for the pollers. It then calls `Stop` on the monitor outside that mutex, so the monitor's thread can still update presence, and it returns the callback. `SetCbDevStatusChanged` refuses records that are not open or are already monitored. If `Start` throws, it rolls back the registry entries and rethrows.

`UpdateKernelDevice` becomes a wrapper. It stops monitoring so the poller can't reopen the device mid-update, runs the update, and re-registers the saved callback afterwards. A failed restart is only logged, because the update result matters more. The update itself converts the UTF-8 file name to UTF-16. A name that isn't valid UTF-8 is reported as `QV_FW_CANNOT_OPEN` without touching the device. Otherwise it calls `qvds_update_firmware_file`. The firmware link probably follows the scanner through re-enumeration, including onto a virtual COM port. So unless the stream is cancelled, I check where it ended up. If it is closed, is of COM kind, or has a different path from the record's descriptor, I close it and reopen it on the original USB path, recording the status. The header needs the two new private methods declared.

Tests should pin down several things:
- An unplug fires the callback and clears presence.
- A replug reopens the stream and sets presence again.
- `Cancel` stops the monitor.
- Registering twice, or on an unopened record, is a no-op.
- Monitoring runs again after an update, whether it succeeds or fails.
- `result` carries the firmware code, and an invalid UTF-8 name gives `QV_FW_CANNOT_OPEN`.
- After an update that moved the scanner to a COM port, the stream is back on its USB path.